Callers need a way to open an input only when it is a NetCDF file. Today, opening an input always falls back to treating the file as raw values with a grid sidecar. Some callers must check whether a path opens as NetCDF and react if it does not, without being pushed into the raw fallback.

Right now `open_input` calls `imp::open_netcdf(path, name, std::nullopt)` and, when that returns a source, hands it to `describe_netcdf` with `program` for warnings. Otherwise it goes straight to `describe_raw(path, name, grid)`. The NetCDF attempt and the raw fallback are joined in one function, so no caller can ask for the NetCDF attempt alone. I am splitting the NetCDF half into its own public function that returns `std::optional<Input>`: `std::nullopt` when libnetcdf does not open the path, and the described input when it does.

`open_input` then calls this function and falls back to raw only on `std::nullopt`, so its behaviour stays the same. The new function takes no `grid`, because `grid` only matters to the raw path. I also need a declaration in the header next to `open_input`.

A test should check three things. A NetCDF file gives the same `Input` through both entry points. A raw file gives `std::nullopt` from the new function and still opens through `open_input`.